When a page load is replaced by a newer navigation, the old load keeps running until curl gives up on its own. Quick presses tie up load threads and network work that nobody needs. A replaced load should be called off promptly. Overly long addresses should be cut short instead of kept whole.

At present, navigate_to starts a background load for an uncached address while the current screen stays up. The load it replaces simply keeps going, and its thread lives until curl gives up. MAX_PAGE_LOADS bounds the live threads at 4 so that quick presses cannot pile up threads and curl runs. That bound only limits the damage. A stale load still holds one of the few slots, so a fresh navigation may have to wait for a slot to free up. The fix is to have navigate_to call off the load it replaces, which probably means signalling its curl transfer to stop (likely through a progress callback or shared flag, still to check). The bound stays, because a replaced load that is already mid-read may finish reading that answer before it notices.

Separately, an address longer than anything fetchable should be kept only up to just past the fetch bound. It stays over the limit, so the fetch still refuses it, and we avoid storing huge strings. The comments on both declarations need to match this behaviour. Tests should check three things. Replacing a pending load frees its thread without waiting for curl to time out. A load that has already started reading may still finish. A very long address is truncated yet still rejected as too long.